When the output path for an export, render or convert names a FIFO or a device node, the atomic writer replaces it with a plain file. A named pipe that someone set up to receive a song gets silently swapped for a regular file. When run as root, an output like /dev/null, or a link to it, would be replaced outright. Writing should refuse any existing target that is not a regular file, even with --force, and give a clear reason naming the path and what kind of thing is there. A free name or an existing regular file should still be written as today.

PendingFile writes into a temporary file in the target's folder, either an unnamed O_TMPFILE one or a uniquely suffixed name, then fsyncs it and moves it onto the target. Nothing checks what currently holds the target name, and a rename replaces whatever directory entry is there. A FIFO or a symlink to /dev/null therefore loses its entry to the new regular file. I want a small helper, replaceProblem, that stats the path and returns an error message when the path exists and is not a regular file. It names the kind of file: character device, block device, FIFO, socket or folder. I use stat rather than lstat, so a link is judged by what it points to. A link to a regular file stays writable and a link to /dev/null is refused. If stat fails, the name counts as free.

I run the check in two places. The first is at the start of create, so nothing is written when the target is already unsuitable. The second is in commit, after fsync and before the file is put in place, because a FIFO can appear under the name while the bytes are being written. On that path I discard the pending file so no temporary name is left behind. A gap between the second check and the final rename still remains; closing it completely would need something like renameat2 flags, which the rest of the code does not use. Checking late gives the main guarantee without that.

The tests should cover both a FIFO and a symlink to /dev/null. The error should mention "not a regular file" and the path, the targets should afterwards still be a FIFO and a character device, and no stray files should be left. I also want the late-FIFO case covered for both the unnamed and the named temporary, checking for "a FIFO" in the error. Higher up, the API exportTo should report WriteFailed, and the CLI render and convert --force should exit with status 1 and say "it is a FIFO, not a regular file".